The program's user-facing messages about data files are hard-coded Russian. This covers unreadable files, two names that resolve to the same file, an unwritable data folder, an interrupted save that could not be finished, and failed saves. Every string is built with QStringLiteral and glued together by concatenation, so Qt's translation tools cannot pick these messages up and they can never appear in another language. Other parts of the program are being made translatable at the same time. These file notices should be translatable too, as whole sentences a translator can reorder, and should read the same in Russian as today.

Today DataFiles builds each notice by concatenating QStringLiteral pieces with runtime text. For example, keep_unread joins "Не удалось прочитать файл " with outcome.error->text() and a trailing sentence about not writing the file until the next run. keep_apart_names_of_one_file, check_data_folder, write_together and save_call_and_prov work the same way. lupdate only extracts literals passed to tr() or marked with a translate macro, so none of these reach a catalogue. Concatenation also breaks a sentence into fragments whose order is fixed in code, so a translator could not move the file name to where another language needs it.

My plan is to wrap each message in tr() with a %1 placeholder where the variable part goes, and fill it with .arg(). The listed names, error->text() and the record file name each become %1. I keep the adjacent string literals inside one tr() call so the source sentence, including its "\r" line break, stays a single catalogue entry. Splitting it into two tr() calls would give the translator two fragments with no context. In write_together the optional second sentence about companion files is appended only when files.size() > 1, so it has to stay its own tr() string, appended after the first. That is acceptable because it is a complete sentence on its own. tr() requires DataFiles to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header for that and add whatever is missing, since the surrounding monitor code already uses tr() as a member.

There is one edge case with .arg(). If the inserted text itself contains "%1", a single .arg() call substitutes only once, so the error text lands verbatim. That is correct. The bigger risk is chaining .arg() calls, which I avoid: each message takes exactly one argument. File names from std::filesystem are converted the same way as before, so the visible Russian text should be unchanged character for character, including the spaces around the placeholders.

save_call_and_prov returns its message rather than showing it. The caller in SessionMonitor::log_ended_call embeds that result in another tr() string through %1, so the nesting stays correct. The companion changes take the same approach in the session monitor and settings page. They also use QT_TRANSLATE_NOOP for a constant built before the catalogue loads. Nothing in DataFiles is a namespace-scope constant, so plain tr() at the call site is enough here.

A test should pin down that each notice text is the same as before. For example, an unreadable file should still produce the error text followed by the "\rПрограмма не будет записывать этот файл…" sentence. A multi-file failed save should still include the companion sentence, and a single-file one should not. The unread-file refusal should still read "<name>: файл не был прочитан при запуске".